Roomkin can find and list duplicate files, but it cannot reclaim the space they take. Users want a command-line run that searches duplicates by content and gives back the room of all but one copy in each group, while keeping every file name. It should let them pick which copy stays, protect folders of originals from being touched, and preview the outcome without changing anything.

Today the CommandLine header knows only the report kinds, from None through Hex. The struct holds report settings such as file, from and bytes, but has nothing that could describe a dedupe run. The parser and the report runner need somewhere to put what the user asked for. I'll add a Dedupe kind to ReportKind rather than a separate flag. That makes a dedupe run and a --report run exclusive by construction, and the runner can dispatch on the one field. While I'm there I'll lay the enum out one value per line so the new entry can carry a comment.

The struct needs a few new fields. shareData records whether the copies share their data or become hard links. keep holds the kept-copy rule as an int whose values match KeepRule: 0 for oldest, 1 for newest, 3 for shortest. There is a gap at 2, so the parser must use those exact values. I also need the resolved originals folders and a dryRun bool. Tests should check that shortest round-trips to KeepRule::Shortest, that repeated --originals options are kept in order, and that --keep or --dry-run without --dedupe is rejected.